When a project is removed from the window but its folder is kept, it disappears from the list and there is no way to bring it back from inside the app. Users who remove a project by mistake, or change their mind, are stuck. The File menu should offer a way to see the removed projects of the current folder and restore one. The restored project should be selected afterwards, so the user lands right on it.

Right now MainWindow has four sheets: new project, add page, rename, and remove. Each one is held in a QPointer member, and sheetOpen() checks all four so that only one is on screen at a time. Removing a project detaches it, and the store keeps it in detachedProjectIDs. Nothing in the window reads that list back. I am adding a fifth sheet, RestoreProjectsSheet, built from the ProjectStore. It follows the same pattern as the others: a restoreSheetPointer member, a restoreSheet() accessor for tests, and the same presentSheet template. I also extend sheetOpen() so a restore sheet blocks the other sheets and they block it.

The entry point is a File menu action placed after "Choose Folder". It gets an object name so tests can find and trigger it. I'm using a separate sheet rather than adding an undo to the remove confirmation. Removal can happen long before the user wants the project back, so the list has to come from the store and not from recent history. showRestoreSheet returns early if another sheet is open or if projectStore->folderPath() is empty, because with no folder there is nothing to restore.

When the sheet emits restored with the project's id, I call windowState.setSelectedProject(id). The header also needs the include, the new method, the accessor and the member. A test should check several things: the action exists, the sheet does not appear while another sheet is open or before a folder is chosen, and a restore selects the returned project.